An image well only draws content supplied as a picture handle. When a caller gives it a CGImage through SetImageWellContentInfo, the well comes up empty. It should show that image at the image's own size, centred in the well, the same way picture content already appears, so that ports handing wells CGImages display correctly.

In Mirror, the branch for the BZImageWell label calls GetImageWellContentInfo and keeps the content only when its type is kControlContentPictHandle. Every other type, including kControlContentCGImageRef, leaves the picture null, so the label's pixmap is cleared. I will keep the result of the content query in a single flag. When the type is CGImageRef and the ref is non-null, I convert it with PL_CGImageCopyQImage and set that as the label's pixmap. The existing picture path stays as it is, and the empty-pixmap fallback still covers a missing or null picture. I would rather rely on the QLabel's own handling of a pixmap that is set without scaling than copy the picFrame arithmetic. I am assuming, and should check, that this gives the natural-size, centred layout the picture path produces.

The test pins down placement and size. It builds an opaque red 20×10 ARGB image, sets it on well item 1 and releases its own reference, since the well should keep one. It then checks points inside the centred 20×10 area for red and points just outside on each side for not-red. How the setter retains the image probably needs a look.